The write folder class opens several system handles (the folder itself, its Logs subfolder, a scratch subfolder, and short-lived file and folder handles) and closes each one by hand. Every early return, failure branch and destructor has to remember the matching close, and any exception thrown between an open and its close leaks the handle. The wanted outcome is that every handle this class opens is closed exactly once on every way out, with no close calls to keep in step. Behaviour must not otherwise change: the update lock still stays held until the process ends.

Right now WriteFolder keeps folder_, logs_ and scratch_ as plain sys::Handle values that start as sys::invalidHandle. The destructor closes them in sequence. The constructor, on an ownership mismatch, calls sys::close and resets folder_ by hand before failWithCode. replaceLogFile, install and dropLeftovers each open a local handle, use it, and close it explicitly. This holds up only while nothing between the open and the close returns early or throws. failWithCode and the helpers it sits among probably throw, and adopt and the write calls may too, so one new early exit in any of these paths is a leak waiting to happen.

I will hold each of these in an owning handle type that closes on destruction and offers valid(), get() and reset(). The same move is under way elsewhere in the applier: the journal file, the staging code and the database extraction replace hand-written closes and try/catch-close blocks the same way. Adding another try/catch in each function here is what the other files are dropping, but it doubles the code paths and still depends on discipline. A scope guard per call site would work too, but it leaves the members as raw handles with the destructor still doing the bookkeeping. Owning members let the destructor shrink to the one step that is really about order, which is removing the scratch folder.

Order is the main edge case. In the destructor, the scratch folder's contents are deleted and its handle is reset before removeSubfolder runs against folder_. folder_ must therefore still be open at that point, and the scratch handle should already be closed. After the body runs, the members are destroyed in reverse declaration order. Because folder_ is declared before logs_ and scratch_, the Logs handle closes before the write folder, the same as today. The same care applies to the local handles. replaceLogFile must close the temp file before renameAt, install must close before renameBetween, and dropLeftovers must close the leftover scratch folder before removeSubfolder. I keep an explicit reset() at each of those points rather than relying on scope end, so the close still comes before the filesystem step that follows it.

lock_ stays a raw handle on purpose. The lock must not be released when the object goes away, and an owning wrapper would close it. I will rewrite the destructor comment to say that the logs and write folder close afterwards while the lock is left held.

In the constructor, the explicit folder_.reset() before failWithCode is no longer strictly required, because members already built are destroyed when a constructor throws. I keep it anyway so the handle is closed before the message is built, which matches the current order. Every other use of folder_, logs_ or scratch_ has to go through get() where a raw sys::Handle is expected. That covers lock(), openFile(), remove(), logsFolder()'s return value, and scratchFolder()'s return. The header changes the three member declarations and includes the new header.

A test should check several things. Constructing on a folder owned by another user fails and leaves no handle open. Destroying a WriteFolder after scratchFolder() removes the scratch subfolder and its contents. replaceLogFile leaves no ".applier.tmp" file behind and replaces the target. dropLeftovers clears old scratch folders. After a WriteFolder is destroyed, the lock is still held against a second locker.